The platform layer can report the current local time, but it has no way to say when a file was last changed. Callers need a file's last-modified time as a local date and clock time. When the file can't be queried, they need a clear "unknown" result instead of a made-up value.

Right now NowLocal converts the current time with localtime_r and packs it into LocalTime. It adds 1900 to the year and 1 to the month so callers get calendar values. Nothing in the layer looks at file metadata. So any code that wants to show or compare a file's modification date would have to call stat itself and repeat the tm conversion.

I'll add a sibling function that calls stat on the path and converts st_mtime the same way NowLocal does. That keeps the year and month offsets identical for both. A plain LocalTime has no spare value to mean "failed", so the return type is std::optional, and the header needs <optional>. Both a missing file or other failed stat and a localtime_r failure return nullopt.

A test should pin down three things:
- The year and month offsets come out right for a file whose timestamp is known.
- A nonexistent path yields nullopt.
- A freshly written file reports a time close to NowLocal.